While a scrolling reading panel is paused, its scroll timer keeps firing at the precise scroll interval. It wakes the process over and over even though nothing on screen moves. A paused panel should cost nothing: the periodic ticking should stop while reading is paused and come back when reading resumes. It must not come back after the panel's content has been destroyed, which also stops that ticking today. A test should be able to check this.

Right now ScrollingReadingView owns m_scrollTimer as a plain QTimer member. The constructor starts it as a PreciseTimer at scrollIntervalMs and never stops it, except when the OverlayContent is destroyed. setPaused only records m_isPaused and updates the scroll view's listening state, so while paused every tick still wakes the process, probably only for scrollStep to see the pause and do nothing. The simplest fix puts the pause into the timer itself: stop it when paused, start it when unpaused. There is a catch. The destroyed handler stops the timer so that a panel waiting for deletion cannot scroll content that is gone. If a later unpause blindly restarted the timer, that protection would be lost. So I record a m_contentGone flag in that handler and refuse to restart once it is set. Starting a timer that is already running in setPaused(false) is harmless.

To test it, the timer has to be reachable from outside without a new accessor. I turn it into a child QTimer created with this as its parent and named "scrollTimer", so findChild can locate it. That means the header member becomes a const pointer, and every use in the file switches to the pointer: dot calls become arrow calls, and connect takes m_scrollTimer instead of &m_scrollTimer. The test loads a page, checks that the timer is active, toggles pause and checks that it is inactive, then toggles again and checks that it is active once more. It relies on togglePause going through setPaused, which I still need to confirm.